The screenshot of the player taken during the headless GUI run is captured too early. It shows the player's window soon after it first appears, not the game as it finally looks. We want the saved player picture to show the last state of the game before the player ends, so it reflects what was actually played.

Right now the watcher thread polls the X screen every 100ms, for at most 300 tries or until `ended` is set. The first time the centre pixel differs from the top-left pixel, it assumes the player's window is up. It then waits another 400ms, grabs the screen again, saves xvfb_player.png, says "player shown" and returns. That catches the window soon after it opens, which is often a startup frame. It also gives up after the fixed number of tries, so a player that has not drawn by then is never pictured.

I'd rather keep polling for as long as the player runs, and each time the centre differs from the corner, store that grab in a shared QImage `last`. The save then happens on the GUI thread after `watcher.join()`, so it never races the thread that writes `last`. "player shown" is said only if a frame was captured and saving it succeeds, so a player that never draws leaves no picture. One edge case is that the final grab may catch the window as it closes. I don't filter for that beyond the pixel check. A test should check that the picture exists only when the player drew, and that it comes from late in the run.